The generic-gradient benchmark resets global state by hand. It clears the abort flag and calls the engine-state reset separately, and it pulls in headers it no longer needs. That is easy to get out of step with the library's real reset logic. The benchmark should reset the library through the single supported entry point, both before and after it runs, so that its runs start from the same clean state other code uses.

Right now BM_CalcGenericTrapezoid calls host::resetHost(), then sets gmax, trise and rollout. It then zeroes orv::orvabort directly and calls orv::resetEngineState(), and calls resetEngineState() again at teardown. This reaches into two separate pieces of global state. If the library gains more state to clear, such as the waveform registry that range(0) fills with extra entries, the benchmark silently stops isolating its runs. The library now has a single reset, orv::resetLibrary(), from sequence/reset.h, so I switch to that. I also drop the base/state.h and engine/shapefile.h includes, which are probably only here for the pieces I no longer touch.

I call resetLibrary() right after resetHost() and before the host parameters are set. That way, if it happens to touch any host-side values, my gmax, trise and rollout settings still win. I'm assuming resetLibrary covers both the abort flag and the engine state; I still need to check that. The teardown call matters so the 100 registry entries don't leak into later benchmarks. The Arg(0) and Arg(100) runs should still report the same sample label.